When an app's menu or tray icon handler throws a C++ exception, the exception unwinds straight into GTK's C signal dispatch on Linux. The result is undefined behaviour, and in practice the process usually aborts. A bug in one handler should not bring down the whole app this way. Clicking a tray menu item, or pressing or releasing a mouse button on the tray icon, should contain any exception the handler throws at the point where GTK calls us. It should be reported, and the event loop should keep running. This matches what the window, queued-task and hand-off callbacks now do.

Today `on_item_activate` casts its data to a `menu_item::impl` and calls `deliver_menu_event` with nothing around it. `on_button_press` and `on_button_release` build a `tray_icon_event` from the GdkEventButton, deliver it, and decide whether to open the menu. Anything thrown by user handlers, or by `pointer_event` or `open_menu`, crosses the `gpointer`-based C callback boundary into GTK. The other Linux GUI callbacks are being wrapped with the shared `guarded()` helper from callback_guard.h, and the tray file needs the same treatment.

For the menu item the body is short and returns void, so I wrap it in place in a lambda and label it "a menu item". The button handlers are longer and return gboolean. Rather than indent their bodies into lambdas, I rename them to `button_pressed` and `button_released` and drop the unused GtkStatusIcon parameter. Thin `on_button_press` and `on_button_release` wrappers keep the signal signatures and call the renamed functions through `guarded` with their own labels. The window code uses the same split for `on_configure` and `on_settle`. I expect no signal-connection code to need changes because the connected names stay the same, but it is worth a quick check.

The fallback return value needs a decision. Inside the handlers, button numbers outside 1 to 3 return FALSE so GTK passes them on, and handled ones return TRUE. On a throw I return TRUE, which treats the event as consumed: a half-handled click should not also reach default handling. A test should make a menu handler and a tray press or release handler throw, then check that the loop survives and that the next click is delivered normally.